A settings or calibration file edited by hand so that its items fall out of step (an unquoted comma typed into a value), or one with a coefficient that is not a number, is still read today. Values slide one field along, so labels can end up as the file header or number, and a bad coefficient can reach the torque. Such files should be handled like UTF-8 files already are: kept aside under the ".unreadable" name, with both names given in a notice. Nothing from them should be used, and the settings notice should say where the file goes wrong.

The startup test `unreadableFilesAreKeptAside` covers only one kind of bad file: both files saved as UTF-8 by an editor. It checks that each file ends up under ".unreadable", that the original name is gone, and that a notice names the kept file. The settings reader, by contrast, accepts an old file with an unquoted comma. It reports the line as "out of step" and goes on reading, one field early. The settings unit case that pinned this down shows `txtFileHead_Man` taking the label text. That is the real harm: a label turns into a naming stem, and the next save composes file names from it. A coefficient written as "nan" in the calibration is a similar case. If it loads, the measured torque becomes meaningless with no warning.

I do not want to patch the values that slid out of place, because any single wrong field makes every value after it suspect. The whole file should take the path UTF-8 files already take. It is set aside, the design-time values stay, and the notice names both files. This reuses the existing keep-aside path rather than adding a third way of handling bad files. The reader reports the file as unreadable with a line and field, and drops the old "shift on" case, so its unit test no longer expects shifted values.

I will turn the startup test into a data-driven one with two rows. The first keeps the UTF-8 bytes exactly as they are. The second writes real settings through `WriteSettings`, then splits the Auto header value "RUN" with a comma. It also writes a calibration whose `Ka1` is {20, 19.5} and sets "ch0 Ka0" to nan. Both rows then assert the same keep-aside outcome. The `where` column lets only the hand-edited row check that the settings notice contains "line 5, field 3", since a UTF-8 file has no single place to point at.

The test also has to pin down that nothing from the untrusted lines survives. The Auto header and number boxes on the FileOption form must be empty, not "RU" or a label. `calibration.Ka1[1]` must be 0.0 even though the file carried 19.5, which shows that a single bad field throws away good fields too. The "No calibration loaded" notice must appear. For this I hold the `Form1` that `p.window()` returns, so I can read the boxes.